The rollback journal tests only work on POSIX hosts, because they build their fault-injection environment directly on the POSIX Env. They need to run against whatever system Env the platform provides, Windows included. A test that depends on reading a file another open still holds should be skipped where the platform forbids that read.

Today the failure-point test in the rollback journal suite wraps platform::Env::Posix() in a FaultInjectionEnv. That ties the test to the POSIX backend, which probably does not exist or does not fit on Windows. The same pattern sits in the migration, dossier safety, fault simulation and statement undo tests, so they all move together. I can switch each one to platform::SystemEnv(), which comes from platform/SystemEnv.h and gives the host's own Env. I prefer this to guarding each test with #ifdef, because fault injection works the same way over any backend, and the tests keep checking the same old-or-new-state property.

The stale-journal test is different. It opens a journal while another open still holds it. On Windows the share modes probably refuse that read, so the test cannot do what it checks there. For this I use the FVD_SKIP_READING_A_HELD_FILE() macro at the top of the test instead of rewriting it. Where that macro is defined, and whether it skips only on hosts that lock held files, still needs a look. On POSIX the test should run unchanged, and the failure-point loop should behave the same on both hosts.